Compaction and publishing rewrite a question set into a new file and then put it in place of the old one. Two things about this are not checked today. First, nothing shows that a long set comes through whole: the rewrite reads records in blocks, and a question at a block boundary or in the last partial block could be dropped or reordered. Second, the replacement file may end up with the default permissions of a newly created file rather than the ones the old file had. That breaks a user who has restricted a set to owner-only access. Both behaviours should be guaranteed and covered by tests.

The existing tests build small sets with `make_source` and read the questions back through `questions_of`. One of them checks that compaction replaces a stale temporary file. According to the comment I want to write, the rewrite reads records in blocks of 128. None of the current sets comes close to one block, so the boundary handling is never exercised. The replacement is done by writing a temporary file and renaming it over the original. A freshly created file takes its mode from the process defaults, so a source or play file the user set to 600 probably comes back more open. I expect the implementation to need a fix so it copies the old file's mode onto the new one before the rename. That change belongs in the sets code, and I still need to confirm where the temporary file is created.

For the block test I use 300 questions. That is two full blocks plus a partial third, so there are question positions at the start, middle and end of each block, and the last block is short. Every seventh question is marked deleted, and every fifth has an empty answer. Compaction keeps the unanswered ones and publishing drops them, so one source gives two different expected lists. Some questions, such as the thirty-fifth, are both deleted and unanswered, and they must vanish from both lists. Building the expected vectors in the same loop as the source keeps the rules in one place.

Comparing two 300-element vectors with EXPECT_EQ would print a wall of bytes when it fails. So I write a helper, `expect_questions`. It first asserts the file length is exactly the header records plus the expected count, using `record_size` and `header_records`, and the failure message reports the actual record count. It then compares each record through the fixture's `slice_record` and `record_bytes`. It stops at the first mismatch and names that question's number. The header is checked separately with `header_part` against the original header, for both the compacted source and the published play file.

For permissions I make a source with one kept and one deleted question. I also write an old play file, because publishing replaces an existing file too, not only compaction. Both get owner read and write only. After compaction and publishing I compare the mode, masked with `perms::mask`, as an octal string, so a failure reads "644" instead of an opaque number.

A mode check alone could pass without anything being replaced, since an untouched file keeps its mode. So the test also checks sizes. Both files must be 13 records of 103 bytes. For the source that proves the deleted question is gone. For the play file it proves the placeholder text was overwritten.

The new code needs `<filesystem>`, `<sstream>`, `<string>` and `<vector>` in the test file. The test should pin down three things: every kept question survives in order across block boundaries for both operations, the header is unchanged, and a replaced file keeps its original permissions. On platforms without POSIX modes the permission test may need a look, and I'd check how the project's CI runs it.